When NumberOfNotes in the notes file holds something the program never writes (a negative number, a word, a huge number, trailing junk, or a missing/0 count while notes are still stored), starting the program restores none of the stored notes. The empty note made for a start without notes is then written over record 1 before it was ever read, so a note is lost. Starting should instead restore every note record still in the file, in order, renumbered from 1. A count written the normal way should be used exactly as before.

Today renumber_notes takes old_count from store.get_number_of_notes() and walks records 1 to old_count, capped at t::kHighestRecord. Each record that reads back goes to open_note with the next new number. Afterwards delete_records_above clears the range from the new count up to old_count, and NumberOfNotes is set. Everything depends on that one stored value. If it is negative or unparsable, the loop never runs, the count becomes 0, and the start behaves like a first start. The empty note it then makes lands in record 1 over a note nobody read. A value like "3x" probably parses partly and silently skips higher records. A value like "2147483647" likewise restores none of the stored notes.

The fix is to stop treating the count as the only source of truth. The file already says which note records exist: its section names. So I want a plan worked out before any writing happens. It lists the note numbers actually present, sorted, the highest of them, and the last number to restore. It also records whether the stored count was rejected, and keeps the raw stored text so the caller can report it. I trust the count only when it looks the way the program writes it: one to four decimal digits. I also trust 0 or an empty value, but only when no note records exist, because that is the ordinary first start. Any other value falls back to the highest record present, and the plan is marked as repaired.

A section counts as a note record only if it has the exact form record_section() produces. The prefix is compared without regard to case. The digits have no leading zero, there are at most five of them, and the number is below t::kDefaultLookRecord, so theme records stay out. store.record_exists must also be true, so a stray "NOTE_ID_9" with no NoteID is not a note. When the count is trusted, present numbers above it are dropped from the plan. Those are leftovers from an earlier run and belong to the cleaning. This keeps the present behaviour when the newest notes were deleted and the count is above every record.

With a sparse list of numbers, clearing a range above the new count no longer fits. Instead I delete exactly the sections that were read and whose number is above the new count; each of those now lives under a lower number. All writes still go into the one StoreTransaction, so a crash leaves either the old or the new numbering. I keep an overload with the old arguments that builds the plan itself, so existing callers keep working. The callback type gets a name, OpenRestoredNote, in the header.

The start code probably should take the plan itself, so it can tell the user the count was repaired. The periodic cleaning pass needs a look too. It probably removes records above the stored count, and with a count of -1 it would delete every note before the start restores them. It should go by the same plan.

Tests should cover the bad counts "-1", "abc", "2147483647", "3x", "0" and a missing value, with records 1, 3 and 7 present. Each should give a repaired plan with last and highest at 7 and numbers {1,3,7}. Notes should open in order and end up in records 1 to 3. NOTE_ID_7 should be gone, the theme record untouched, and the count written as "3". A count of 2147 should be used as is, and a count of 2 should restore only {1,2} while reporting highest 3. No records with a missing or 0 count should not be flagged as repaired.